When a document is opened, any text that does not name a font of its own shows in whatever font Qt picks by default. Typing into the editor window gives a different font. Opened files should render that unstyled text in the same font and size as text typed in the window, so the two look alike.

In `read`, we reject bytes that contain a NUL, decode the rest with `cp1251::utf8OrDecode`, and then hand the text to the `QTextDocument` according to the format, for example `setHtml` for HTML. Nothing sets the document's default font first. Any run without an explicit font therefore falls back to Qt's application default. That default probably differs from the Times New Roman 12 that a page typed in the window uses. I should confirm the editor's typing font is really that family and size before I hard-code it.

I'll set `setDefaultFont` on the document before the format switch, so every branch picks it up. I won't adjust fonts after parsing, because that would override fonts the file sets itself. Explicit fonts from HTML or RTF should still take precedence over the default.

A test should read plain text and HTML without font declarations and check that the document's default font family and point size match. It should also check that an HTML span with its own font family keeps it.